While recording an AVI, once the segment bank is full, the writer falls behind or memory runs out, every picture that cannot be kept pops up a modal "Can Not Record Images Any More!" box. Recording still goes on, but the box is in the way of STOP and POWER. Dropped pictures should be counted in the record text for the run instead, with no box. Recorded segments also come out a little shorter than the interval that was set, and they should last the full set length.

Today CaptureFrame shows "Recording", then tries to get a frame. It gets one only if the segment has room under bankCapacity and the writer holds fewer than maxFramesInMemory frames. If there is no frame, it opens ShowRecordAlert with kTextBankFull, guarded by m_alertShowing, and returns. That guard only stops the box from opening again while one is already open. The picture is dropped anyway, so the modal box tells the user nothing they can act on, and it blocks the panel at exactly the moment they may want STOP or POWER. I'll drop the alert and m_alertShowing and add an m_nDropped count. StartRecording resets it to zero so each run counts its own drops. On every captured picture, failed or not, the record text shows either plain kTextRecording or kTextDropped ("Recording, %1 Pictures Dropped") filled with the count. Then it returns if there was no frame. Updating the text before the early return means the count climbs live. Once something has dropped, the text keeps the count until the run ends. The header replaces kTextBankFull with kTextDropped and swaps the member.

The short segments come from m_recordTimer, a single-shot QTimer with the default coarse timer type. A coarse timer may fire up to 5 % early, which cuts each segment short. Setting Qt::PreciseTimer on it fixes that. The same reasoning probably applies to other timers in the project, such as the playback restart, power and link timers, which are being made precise alongside this.

Tests should check that no alert is raised when allocation fails. They should check that the record text reads "Recording, N Pictures Dropped" with N rising by one per refused picture, and that a new run starts back at plain "Recording". A fake clock or timer check should confirm the record timer is precise.